Several backend test files each keep their own private copy of the same helpers: an event describer, a stream drain, a content chunk builder, a hello request and a closed-port finder. The copies have already drifted; the Ollama chat tests print tool calls without the call ID, while the others include it. I want one shared set of these helpers so every backend test describes events the same way.

In this SSE decoder test, a local `describe` turns each `Event` into a line: "text:" or "thinking:" plus the text, "tool:" with ID, name and arguments, "done:" with stop reason and token counts, or "error:" with the message. `decodePieces` then cuts the kind off at the first ':' and joins neighbouring text or thinking fragments of the same kind. The OpenAI and Ollama chat tests hold near-identical copies of this describer and of the other helpers, and they and the Ollama catalogue test hold the closed-port finder along with the socket headers it needs. The Ollama chat copy leaves out the tool call ID, so the same event prints differently depending on the file.

I am moving these helpers into one shared test support header under the `nimbrel::testing` namespace. In this file I drop `describe` and pull in `DescribeEvent` with a using-declaration, leaving the joining logic as it is. That logic depends on the shared describer keeping the "text:" and "thinking:" prefixes, with the first colon right after the kind. The Ollama chat expectations for tool calls probably need a look once they use the shared format with the ID. The existing decoder expectations should pass unchanged, which shows the shared output matches what this file printed before.